Users can drop a tile directory, or one of its files, onto the main window to load it. Dropping the same thing onto the tile preview window does nothing. It should work there too, since the preview is often the window in front. The main window should still do the loading and still refuse it while a conversion runs.

Right now TilePreviewWindow ignores drags completely. It never calls setAcceptDrops and has no dragEnterEvent or dropEvent handlers, so a directory dropped on it just bounces back. The main window is gaining drop handling of its own, through OpenDropped, which turns the mime data into a tile or set directory, loads it as a double-click on the tree would, and returns false while the tree is locked by a conversion. I don't want a second loading path inside the preview. Instead the preview should only check that the drop plausibly holds a tile directory, using the shared DroppedTileDirectory helper from TileDrop.h. If it does, the preview accepts the drop and emits a new Dropped(const QMimeData*) signal, and the main window connects that signal to OpenDropped.

The enter handler and the drop handler should both reject data from which no directory can be resolved, so the cursor shows the refusal. The mime pointer is only valid while the drop lasts, so the main window's slot needs a direct connection and must use the data at once. A test should check three things: a drop of a tile directory on the preview emits Dropped, unrelated data is refused, and with a conversion running the preview still accepts the drop but the main window does not load it.